Every read-only transaction currently ends by sending COMMIT and then blocking until the database replies. For a pure read there is nothing to confirm, so this round trip only delays the answer to the workstation. Reads should be able to return as soon as their results are in. Writes must keep waiting for and checking COMMIT's confirmation exactly as they do now. The next use of the connection, including a rollback, must still work cleanly, without stray replies or "command in progress" errors.

Today `beginnen` opens either a plain BEGIN or a REPEATABLE READ transaction. `festschreiben` runs COMMIT through `PQexec(verbindung(), ...)` and then checks that the status is COMMAND_OK with the tag "COMMIT" before reporting SQLSTATE on failure. It does this the same way whether the transaction wrote anything or not, so every read pays a full round trip at its end. I want `beginnen` to record that the transaction only reads. For such a transaction, `festschreiben` should hand COMMIT to libpq with `PQsendQuery`, mark the reply as outstanding, and return. It should call `fehler` only if the send itself fails. The write path keeps its blocking COMMIT and confirmation check unchanged, but it should address `conn_` directly, since it sits in the middle of a transaction.

The outstanding reply is the hard part. libpq will not accept a new command while a result is still pending. The check in `verbindung()` for a connection that was closed meanwhile reads whatever is waiting, so the COMMIT reply has to be drained first or it would be mistaken for something else. So I need one helper that clears the flag and then drains all results with `PQgetResult` until none are left. I call it at the start of `verbindung()` and in `zurueckrollen`, and `zurueckrollen` also resets the read flag. Any error in a read's COMMIT is simply discarded, which is fine because nothing was written. Whether the destructor or the reconnect path needs the same draining still needs a look.

Tests should pin several things down. A read followed by a write on the same connection must succeed. A write after a read must still wait for and verify its COMMIT. A rollback straight after a read must not fail. Back-to-back reads must not leave results piling up.